The offline render path keeps its own private routine for collapsing stereo input to a single channel (left, right, L+R, L−R), separate from the one the file analysis loop uses. The two copies can quietly drift apart, so a rendered image could differ from the analysis of the same file. Rendering should reduce channels exactly as file analysis does, from one shared definition.

Right now `renderFile` calls a file-local `reduce(in, out, frames, channels, mode)`. Mono input is copied straight through. For stereo, mode 2 takes the right channel, mode 3 averages with `std::nearbyint(l / 2.0 + r / 2.0)`, mode 4 takes `l - r` wrapped through a `uint16_t` cast, and anything else, including the mode that `chanModeNumber` returns for "L" and "Stereo", takes the left channel. The comment in `chanModeNumber` already says this is meant to match the file analysis. Having a second copy here is the problem. I'll drop the local function, include "files/file_loop.h" and call its `reduceChannels`. Its argument order is mode, input, frames, channels, output, so the call has to be reordered, not just renamed.

Before I switch over I need to confirm that the shared routine gives the same results. That means mono passes through untouched, the L+R average rounds the same way, and L−R wraps instead of saturating. If any of these differ, rendered output changes. After the change, `<cstring>` or `<cmath>` may no longer be used in this file, which still needs a look. A test should render a short stereo file in each of the four modes. It should compare the result against the analysis path, using samples near full scale so that rounding and wraparound are actually exercised, plus a mono file.